In the product's shipping editor, the introduction date field drops a typed character it cannot take without any sign, and over "Unknown" it briefly adds the character to the word before dropping it. The user is left unsure why nothing happened. The field should refuse such a key visibly, with a note at the field.

Today the event filter on dtpDateIntroduced_ handles Delete and Backspace itself, and it hands other keys without Ctrl or Alt to DateKey. Anything DateKey does not take goes to the picker. The picker silently ignores a character that fits no section. Over "Unknown" it appends the character to the word and drops it later. Either way the user gets no feedback. I'm adding a private RefuseDateKey(typed) that shows a tooltip note at the field for a set time. I'm not trying to validate characters up front, because the picker's sections decide what fits.

There are two cases. Over the unknown date, only a digit can start a date, so any other printable single character is refused at once. Otherwise I hand the key to the picker myself and compare the text, the current section, the line edit's cursor and the selection before and after. The note shows only when none of them changed, so a separator that moves to the next section is not refused. Tests should check that a letter over "Unknown" shows the note and leaves "Unknown", and that an accepted digit shows no note.